The latitude boxes only vet characters that come from ordinary key presses. Text committed by an input method, such as a dead key or a compose sequence, gets past the box's rules, so letters or signs the box should refuse can end up in it.

Also, a key released in a box announces a release even when its press happened elsewhere. Examples are a message box, or the box that Enter just left, and the window then reacts to a keystroke the user never made in that box.

Both paths should follow the same rules as typing. On-screen keyboards should also be told what each box takes.

Today the event filter judges KeyPress text against the box's Filter. It drops refused characters and signals hemisphereRefused for each one in the hemisphere box. An InputMethod commit bypasses all of that. I'll move the per-character judging into a private helper, taken(), so the key-press path and a new input-method path share it. Refused characters in the hemisphere box are still announced one by one. In watch() I'll also set input method hints per filter: formatted numbers for Decimal, digits for Digits, Latin-only with no prediction for Hemisphere. The filter still judges whatever arrives.

The release problem comes from emitting keyReleased for every KeyRelease while the box has focus. Enter posts a focus move, so its release lands in the next box. A release after closing a message box lands in whatever box gets focus back. I'll remember in a QHash keyed by key code which box received each non-auto-repeat press. I use QPointer so a deleted box can't dangle. A release only counts in the same box, and is forgotten there. Input-method commits record a sentinel key that the following release also consumes. A box drops its entries when it loses focus. Tests should commit strings through QInputMethodEvent and check what is kept. They should also check that Enter's release in the next box, and a release after a message box, signal nothing.